The native file-name helpers are named inconsistently. Some public functions carry an "f" prefix (the name decoder and encoder, the stat wrapper, the folder lister, the open-for-read helper), while neighbours in the same header such as modificationTime, lastNameOf and nativePathBytes do not. The file-local helpers carry an "s" prefix. This makes the API awkward to read and guess. I want plain names: decodeNativeName, encodeNativeName, nativeStat, listFolder and openForRead. Callers and tests must switch to these names. Behaviour must stay exactly the same.

Right now the module exposes fDecodeNativeName, fEncodeNativeName, fNativeStat, fListFolder and fOpenForRead. It also has fJoinPath, modificationTime, lastNameOf and the inline nativePathBytes in the same header. Inside the anonymous namespace sit sValidSequence, sAppendUtf8 and sErrnoText. The logic itself is fine: decoding escapes each invalid byte as a surrogate from EscapeBase, encoding maps U+DC80..U+DCFF back to raw bytes, other lone surrogates become U+FFFD, and the Unix and non-Unix branches each provide stat and listing. The only problem is the mixed naming.

The cause is simply that the prefixes were applied to some functions and not others. A reader sees modificationTime call fNativeStat right next to it and cannot tell what the "f" is meant to signal. The "s" on file-local helpers is also redundant, because the anonymous namespace already marks them as internal. So I will drop both prefixes. The file-local helpers become validSequence, appendUtf8 and errnoMessage. I'm choosing errnoMessage over plain errnoText so it doesn't read like a sibling of NativeFile::errorText.

I'm doing a straight rename with no compatibility aliases. Keeping the old f-names as inline forwarders would leave two spellings alive, which is the very inconsistency I'm removing. The other direction, prefixing modificationTime and the rest, would touch more call sites and make names worse. The renamed functions keep their signatures, defaults (followLinks = true) and bodies. That covers the O_NONBLOCK open-then-clear on Unix and the skipping of "." and ".." in listing. fJoinPath also still carries the prefix. Whether to rename it as well needs a separate look at its callers.

I need to watch for collisions. nativeStat differs from the struct NativeStat only by case, which C++ treats as distinct, but I should make sure no variable or function in calling code is already named nativeStat. openForRead is called unqualified from NativeFile::open, and since the member is called open, name lookup will not be confused. The names listFolder, validSequence and appendUtf8 are generic, so I'll check whether anything else in the project, or a header this file includes, declares the same names. An ambiguity or an accidental overload there would otherwise surface only as a compile error somewhere unexpected.

Beyond this file, the header declarations and the inline nativePathBytes must change. So must every caller: the name-encoding tests, and the folder-pair fixture that builds raw names, creates files, folders and links, sets times and tears the tree down through stat and listing. There are probably other call sites in the comparison and scanning code too. I'll search the whole tree for each old identifier so nothing still refers to it. Test helpers like sBytes and sCreateRaw are file-local to the tests, and I'll leave them for now.

Since behaviour does not change, the existing tests are the right check, with call sites updated. They cover valid UTF-8 round trips, the escape cases for Shift_JIS bytes, truncated and overlong sequences, encoded surrogates and code points above U+10FFFF, a valid sequence following an invalid byte, lone surrogates mapping to U+FFFD, and the random-bytes exact round trip. They should all pass untouched apart from the names. A clean build with no remaining references to the old identifiers confirms the rename is complete.